The GUI view tests still build the common actions module from the test's dialogs alone. The views under test now expect to find their menus' commands in the context they are handed. Each test's context should carry that actions module so the views are tested as they run for real.

Today the statistics view tests create TCommonActionsDataModule from m_dialogs only. That happens both in Create() and in the test that gives the view its own context. The module apparently now takes a context and a second argument, which I pass as nullptr. The views look up their menu commands through the context's actions member, so a test context without the module leaves them nothing to find. I construct the module from Context() with nullptr and register it with SetActions right away, before the view is built. That way the view sees the actions from its first moment. Record() still comes before the view in Create(), because the view's creation broadcasts are what gets checked.

In the own-context test, the actions go into the global test context. But the view is handed its own TContext, copied from global earlier, and the lines shown don't list an actions field. Whether that copy picks up the actions needs a look. The same adjustment applies to the management view tests and the other GUI test fixture. The tests should confirm the views still build and broadcast as before.